When a property tree is copied with assignment or merged into another tree, list nodes lose their "variable" marking. Clearing the copy or merge target then leaves empty entries behind instead of removing them. The list flag should survive both copy and merge.

A node marked with SetVariable(true) is a list, and its children are entries like "0" and "1". Clear is meant to drop a list's children outright. For other nodes it probably keeps the structure and empties the values. So a copy or merge that moves the children but not the flag gives a node that looks like a list but clears like a plain record. That leaves stale "0" and "1" names behind. The fix likely belongs in the assignment operator and in Merge, or in a helper they share, and should carry IsVariable across along with the value and children. I still need to check whether Merge into a node that already exists should overwrite the flag or OR it in. Carrying the source's flag when the source is a list seems the least surprising choice.

The test should build a source list with two int entries. It copies the source with assignment and merges it into a fresh root. On both results it asserts that the "list" child exists and reports IsVariable. It then clears the root and checks that the list has no child names left. Running one loop over both targets keeps the two paths tested together.